The CPU LUT renderer passes over each frame several times. It copies the input to the output, maps the output through the LUT in place, and then runs a separate blend pass over the whole frame. On large frames that costs memory bandwidth. The output should stay the same, but rendering should make fewer passes over memory.

Today Render copies the whole input into dst. It then calls lut_->apply with dst as both source and destination, and afterwards calls the private blend() over the mapped width by height area with the strength a. By the time blend runs, the rows the LUT wrote have likely been evicted from cache, so the frame is read and written again. The cause is that the steps run in sequence over the whole frame. Instead I want the LUT to read straight from src and write into dst, and to run the blend on each row right after mapping it, through the row callback that CubeLut::apply gets. The callback runs on whichever thread mapped the row, so the blend for one row must not depend on other rows.

So the header swaps blend() for a blendSettings() helper. It builds a qlx::BlendRowSettings for the mapped area and logs when the skin mask is too small, which means strength_blend.h has to be included. copyFrame still has to fill bytes outside the mapped rectangle, but it skips the mapped corner. Tests should check that the output matches the old copy-map-blend result for equal and unequal pitches, for an output larger than the input, for a == 0 and for no LUT, and for a skin mask smaller than the frame.